Each program that accepts `--port N` (this one, and qx50-send) decides for itself which COM port numbers are valid. They do it in different ways, so the accepted range can drift apart between tools. Every driver of the panel should accept the same port numbers, checked in one place.

Right now the `--port` branch in main takes the next argument and accepts it only if it is a single character from '1' to '4'. It then subtracts '0' to get the number. SendOptions does the same job a different way, through memoryDigit plus its own 1-to-4 bounds. That is two copies of the limits. Neither copy is tied to the window's actual Com ports, which are probably defined as kFirstComPort and kLastComPort in serial/PortNumbers.h. I'm adding panel::comPortNumber to the shared client library. It takes the text and returns an optional int: a single decimal digit that falls within those constants. Both parsers will then call it. I'm not pulling in memoryDigit here because that helper is about memories, not ports.

Edge cases: an empty string, more than one character, "0", a non-digit, and anything past the last port must all be refused with the unchanged message "--port takes a COM port number 1 to 4". The message still hard-codes 1 to 4, so it should be checked against the constants. A test should pin down that "1" and "4" are accepted and "0", "5", "12", "" and "a" are refused, in both this program and SendOptions.